The game's menus and prompts only answer the keyboard, so on a touch screen or with a mouse you cannot get past "press any key" screens or pick anything. The main menu box, the rows of choices and the "Delete the Best 20 table?" question ignore clicks and taps completely. A click anywhere should end any-key waits. A click on a menu item or a choice should highlight it and choose it at once. A click on the Delete part of the delete question should delete the table. A click made before a prompt appeared must not count.

Today every wait in the menu code goes through wait_key, which polls rt.inkey(0) until a key arrives and returns its code. wait_any_key flushes the keys and calls it. choose_menu_item and choose_in_row loop on it to handle Up/Down, Left/Right and Enter. confirm_delete_best20 uses it for its Enter/Y answer. Nothing in the menu code looks at the mouse, so there is no way through these screens without a keyboard.

I'll replace wait_key with a poll that returns either a key code or a sentinel for "left button pressed". That sentinel carries the text cell of the press, worked out from rt.mouse_button's position readings using the cell size and the screen height, with y counted up from the bottom. I act on the press, not the release. The placing of a ball may leave a release pending into the next screen, so a menu has to choose on the press alone. Before each wait I need a flush of both buttons' press counts, the way flush_keys drops typed-ahead keys. Without it a tap from the previous screen would answer the new prompt. wait_new_key_or_click does both flushes and then waits, which keeps wait_any_key and the delete question short.

There are edge cases in the hit tests. In the menu box, the item is the clicked row minus the box's row. It has to fall within 1..item_count, and the column has to fall within the box's width. A click outside is ignored and the loop goes on. In a row of choices, each label spans its own columns. In the delete question, only row 22 across the first 23 bytes of the Enter/Y hint counts, and any other click keeps the table. Tests should check that a click ends the wait and that a click made before the wait does not. They should check the delete question's hit area, and the right-tap case, which now waits for a key or a click.